When a catalogue grows past the 32-bit limits of the in-memory tables, building the model search throws a bare std::length_error, and the other table builders do the same. Nothing turns that into a message the user sees. A too-large catalogue should be reported plainly instead. The window should keep working, and it should be testable without a huge catalogue.

Today ModelSearch::AddBrand checks whether the shown text plus the model and price lengths has reached UINT32_MAX. If so it throws std::length_error("model search too large"). The index reader and the text set make their own hand-written UINT32_MAX checks in the same way. Each place picks its own bound. None of them throws anything a caller can tell apart from other length errors. Worse, a test cannot reach any of them without gigabytes of data. I will route every such check through one shared helper in common/table_cap.h. That helper throws a specific exception that the loading code can catch and turn into a kTooLarge result. Tests can also lower the cap, so the path can be exercised on a small catalogue.

Here I keep the same sum, but I pass the total to the helper with the existing message "model search too large". The message probably ends up in the user-facing text. A test should set a small cap and load a normal catalogue. It should then check that exactly one message is shown, starting with the too-large text. Finally it should reset the cap, reload, and check that the rows appear again.